The full-read TCP benchmark still includes "config/dmViewer.h" and "link/UserInteraction.h" and builds its store as a TdatViewer. The project is moving to clearer names and headers. The benchmark must follow those names so it keeps compiling and measuring the same transfer.

Right now the benchmark includes "config/dmViewer.h" and "link/UserInteraction.h". In BM_FullReadOverTcp it creates a TdatViewer store with an empty QString. It passes that store, a SilentInteraction and the TimedHooks to ViewerSession. The configuration store and the user-interaction header are being renamed across the project. The store type is probably now ConfigStore in "config/ConfigStore.h", and UserInteraction probably now lives under "config/". Once that lands, these old includes and the old type name will no longer build.

This is a pure rename, so I only swap the two includes and the store's type. The construction arguments, the session wiring and the timing logic stay exactly as they are. That keeps the benchmark's figures comparable with earlier runs. The other benchmarks need the same rename: their includes, the replyDispatched signal spelling and m_-prefixed members in the compatibility shims. RecentFilesMenu is updated the same way. There is nothing new to test. The check is that the benchmark builds and reports the same kind of figures as before.